The GUI test that plays an MCI clip into a child window identifies the frame on screen only by comparing the captured picture with the decoded frames. It should also read the frame number the clip writer draws into each frame, to confirm the shown frame independently.

Right now the test for the child window captures the screen. It calls ShownFrame to find which decoded frame best matches the area at left+40, top+30. It then checks that the match equals the device's reported position and that the error is under a bound. This is a similarity judgement. With small frames that look alike, it could pick a neighbour and still pass or fail for the wrong reason. The clip writer apparently draws a frame code into each frame, and clipgen::ReadFrameCode can decode it from a pixel accessor. So I add a second check: read the code through a lambda over shot.At, offset to the video's top-left, and expect it to equal int(position).

This means including tools/clipgen/ClipPainter.h. It probably also explains why other tests' clips widen from 32 to 48 pixels, presumably so the code fits. The width and height used for this clip still need a look to be sure the code fits. The existing ShownFrame and error assertions stay as they are.